The explorer items' own context menu has no way to make a link to the selected files. It only offers Open, Cut, Copy, Delete and Properties. Users want a "Make Link" command that puts a link beside each item, the way other file explorers do. The test of the menu's layout has to expect it.

Right now the shell menu for file-system items ends with a separator and then "Properties". The test ContextMenuPutsTheCallersItemsInASubmenu pins that order exactly: "Open", "-", "Cut", "Copy", "-", "Delete", "-", "Properties", then the caller's "Mine" submenu. I am adding a "Make Link" verb ("link") to the menu plan. It is enabled only when every item reports CanLinkItem, and the run side makes each link next to its source. Once I do that, the expected texts in this test have to change or it fails.

I put "Make Link" in a group of its own, between separators, just before "Properties", and only when HasFiles holds. That way explorers that drop it keep the other groups unchanged. I am not folding it into the Cut/Copy group. The test should keep checking the full order, including the separator around "Make Link", and it should keep checking that each command number is used only once now that there is one more verb.